The scope window tests can attach a virtual drive, but they have nothing to display unless a capture is recorded live. Tests that exercise redraw, zoom and pan on a large view need a saved ORVA-B capture of a chosen length with known contents on disk. Each test should not have to build that file by hand, and the contents should be predictable enough that assertions can rely on them.

Today the shared test header only wires an in-process virtual drive at 115200 baud over RTU and identifies it, so it becomes the program's device. Other work in progress is nearby. ScopeView::Y is becoming inline because the redraw maps every column. DirectColumns writes 32-bit pixels. ScaleSide clamps n*f so that zooming far out cannot overflow. All of these are worth testing on long captures, and that needs a file to open. I'll add a helper that fills a ScpFileData for kDevOrvaB with kScopeBStandard and nScpSec 1, builds two channels, sets nDataNo to the count, and writes it with SaveScpFile. It returns false when the file can't be written, so the test can fail clearly. Writing through the real saver is better than filling a session's memory directly, because the load path gets exercised as well.

Channel 1 is a sine with amplitude 10000. The step is about 2π/100, so the period is roughly 100 samples, and each value is rounded into int16_t, which fits because 10000 is well inside the range. Channel 2 stays flat at 5000, so its y position is a single known value. Each channel gets nCh 1 or 2, nIdx ch-1, a name and the format "%10.0f". I need <cmath> and <string>, plus ScpFile.h. Tests should check that the write succeeds, that loading gives back nDataNo equal to count, and that the channel values come back as written.